The service's view page cannot open a popup for a page on another site. When it asks PopupNewWindow for an identity check or a terms page hosted elsewhere, the call returns S_FALSE because only the service's own hosts and the partner host are accepted. Any web address, meaning http or https in any letter case followed by a host, should get its window. Anything that is not a web address, such as script, data, file, about, ftp or protocol-relative addresses, must still be refused, because it could run in or read from the new window.

Right now PopupNewWindow in CWebViewContainer passes the target address to IsServiceOrPartnerHostAddress and refuses anything off those hosts. The comment there explains this as keeping the opener partner to the service's own sites. That rule is too narrow. Only the service's own view page can reach this member, and it legitimately sends people to third-party pages. So the host check is not the right question. The question is what kind of address it is: a script, data or file address could run in or read from the new window, while a plain web page on any host is fine to open.

I'll declare IsWebAddress in this header in place of IsServiceOrPartnerHostAddress. Its comment will be exact: "http://" or "https://" in any letter case, followed by a host. I considered loosening the host list, but any list would have to grow with every outside page the service links to, so a scheme check is the better fit. Before dropping the old declaration, I still need to confirm nothing else calls IsServiceOrPartnerHostAddress. IsServiceHostAddress stays as it is for ForServicePage. While editing the header I'll also bring it in line with the usual formatting: pointer and reference alignment, indented access specifiers, and two spaces before trailing comments.

The edge cases matter most. The scheme must sit at the very start, so a leading space fails. A host must actually follow, so "https://" alone and "http:///path" fail. Protocol-relative "//host", "about:blank", "ftp://", an empty string, and "javascript:" in mixed case must all fail. The container test should loop over those and expect S_FALSE with no popups opened. It should then show that kTestOtherPage opens a window with one navigation to that address, and that mixed-case HTTP and HTTPS schemes are accepted.